Windows handles for processes, threads, mutexes, snapshots and temporary files are closed by hand, one CloseHandle call at a time. Each early return or new error path is a chance to leak a handle or close one twice, and the process wrapper repeats the same ownership logic. One owning handle type should do all of this, and the process wrapper should keep its current behaviour.

Today Process holds a raw HANDLE and declares its constructor, both move operations, the destructor and Close. These are defined out of line, probably with their own close and swap logic. IsValid only compares against nullptr, although the constructor's comment says INVALID_HANDLE_VALUE also means no process. I want Process to hold the shared scoped handle instead. Then the move operations and destructor can be defaulted, Close becomes a reset, and the class stays move-only because the member can't be copied. Handle() must still return nullptr when nothing is held, so callers never get INVALID_HANDLE_VALUE back. The out-of-line definitions in the source file have to go. WaitForExit and OpenWithAccess stay there.

The same wrapper replaces the hand-written closes elsewhere. That covers the thread handle in LaunchProcess, the launcher's mutex (released on purpose so it stays open), the toolhelp snapshot, and the temporary file probe. I am adding an error out-parameter to LaunchProcess so callers don't depend on GetLastError surviving destructors. Tests should check these cases: a moved-from Process is invalid, constructing from INVALID_HANDLE_VALUE gives an invalid Process whose Handle() is nullptr, and Close leaves the Process invalid.